The module never collects hardware information. Its init and shutdown lifecycle has no way to start or stop hardware info gathering, or to route that subsystem's log output. When the hardware info gathering config option is on, the module should start gathering during init, with its logging hooked up. It should stop gathering cleanly at shutdown.

Right now init_module sets things up and returns error::code::profiler_unavailable if the windows_profiler singleton is missing. Otherwise it returns ok. shutdown_module resets the shared_mem singleton and calls http_comm::shutdown. Nothing touches the sysinfo code. I want gathering to be opt-in through config::enable_hardware_info_gathering. Init should install the hardware log sink and then start gathering, so early messages are not lost. I place this after the profiler check so a failed init never leaves a gathering thread running. In shutdown I stop gathering after http_comm::shutdown.

Both functions read the same config flag. Stop is only called when start could have happened, so a flag that is off stays a no-op. If the config value could change between init and shutdown, I probably need stop to cope with not having started. That needs a look in the sysinfo code. Tests should cover three things: with the flag off, neither call happens. With it on, start and stop pair up. A profiler failure skips the start.